Only the PortAudio output watches its stream being moved to another output. It creates, starts and stops that watcher itself. The PipeWire output cannot tell the placement about such moves. Move-watching should be shared by every placed output, so that any output given a way to see moves reports them the same way.

Today PortAudioOutput owns a `moves_` pointer to an OutputMoves. It makes a PulseOutputMoves on its first successful tryOpen(), starts it there, and stops it in closeStream(). It overrides PlacedOutput's empty virtual noteMoves() to pass `moves_->take()` to `placement_.rerouted`. That lifecycle is tied to the stream being open, not to PortAudio. As it stands, PipeWireOutput would have to copy it to use PulseOutputMoves through PipeWire's PulseAudio service. I'd rather move ownership into PlacedOutput. It takes an optional `unique_ptr<OutputMoves>` in its constructor, keeps `moves_` privately, and makes noteMoves() a private non-virtual member.

PortAudioOutput then only needs a constructor that passes a PulseOutputMoves up. Its header no longer needs to include OutputMoves.h. The start and stop calls that tryOpen() and closeStream() make today have to be made by the base around its own stream open and close. I still need to check where in PlacedOutput that belongs. Outputs passing nullptr must still work with no moves. A test should check that a move to another sink is still named through PortAudio.